On the wireless settings page, changing the channel group opens a question, and its answer can leave the page showing or saving the wrong channel. If the user declines (No, Cancel, Escape or closing the window) while a settings record moves the device to another channel of its current group, the page goes back to the channel it showed when the question opened, not the one the device now uses. A declined group also still counts as an unsaved edit. If the user accepts, a later record can replace the channel chosen with the new group. Saving must write the group and channel the page shows.

Today `askGroupChange` saves `m_channel->currentData()` when the question opens and passes it to the answer handler. On Yes it calls `channelGroupChange(index)`. On any other answer it calls `keepStoredGroup(shownChannel)`, which shows the stored group again, refills the list if needed, and selects the saved channel. That saved value is the problem. If a record arrives while the question is open and moves the device from channel 3 to channel 2 of group 1, declining puts channel 3 back and drops the device's real channel. Nothing in that path releases the group either, so the rejected group can still look like the user's edit, and the page reports changes the user never made.

The Yes path has the opposite problem. `channelGroupChange` fills the list for the new group and selects a channel, but nothing marks that channel as the user's choice. A record that arrives after the answer can then put the old group's channel back into the record that gets saved, beside the new group, and that pair is wrong.

I'll base both paths on the record binding, not on a saved widget value. On Yes, a new `takeGroup` calls `channelGroupChange` and then claims `WirelessSettings::ChannelByte`, so the channel shown with the new group stays the user's even if later records move the device. On decline, `keepStoredGroup` takes no argument. It shows the stored group, releases `GroupByte` so the group is no longer an edit, and when the list must be refilled it reads the channel from `recordBinding().toSave()`. That byte is the user's claimed channel if they picked one, or otherwise whatever the latest record holds, masked with 0x7F to remove the high flag. If that channel is missing from the refilled list, the existing fallback still applies. A single source of truth means the widget no longer second-guesses the binding.

Edge cases: the record can arrive while the question is open or after the answer, and it can be unchanged or move the channel. Escape must behave like No. A record that arrives while the question is open has already refilled the list for the group asked about, so declining must refill it for the stored group. The `toSave()` buffer may be no longer than `ChannelByte`, and then the lookup gets -1. `listShowsGroup` returning true keeps the early return as it is.

The test has to grow to cover this. It currently builds `WirelessSettings(nullptr)` with no device, so no channel can be checked and nothing can be saved. I'll give the device info ten radio channels for the test's duration, restored by a `qScopeGuard`. I'll use `protocol()`, store channel index 2 (shown as "3") in byte 32, call `connected()`, and let a helper send a record that may move the channel to index 1. The `recordArrives` column becomes a string ("", "asking", "answered") with a `movedTo` column and an expected `channel`. After the answer, the test checks the selected channel text. It checks `hasChanges()` is true only when the group differs from "1". It then saves and reads the last 0x76 payload: byte 33 plus one must equal the group, and byte 32 masked plus one must equal the channel.

The rows that matter most are "no/cancel/Escape, the channel moving meanwhile", which expect channel "2". "No, the channel moving after" also expects "2". The yes rows, whether the record arrives meanwhile or after, expect channel "3" with group "3". The existing rows stay, each now also expecting channel "3". The screenshot is still taken only on a plain mouse Yes with no record.